Sheet-map drawing and the sheet-map overlay code convert degree-minute-second text (sheet corners, frame edges) to seconds by calling a static helper on the document class, CVeldoranDoc::DmsToSeconds. That is pure coordinate handling, yet every caller must go through the document type to get it. I want this conversion to come from the basemap projection layer, next to the sheet grid code, so drawing code depends on projection utilities rather than on the document for it. Sheet mesh codes, frame bounds and titles must come out exactly as they do today.

Today `SheetMapDrawing::Draw()` calls `CVeldoranDoc::DmsToSeconds` in several places. It uses it on `position.m_astrMapEntry[2]` to build the `SheetMeshCode`. It uses it for all four frame edges when `m_nMapFrame == 1`. For frame 2 it converts the south and west corners and then offsets them by `k * kMeshHeightSeconds` and `k * kMeshWidthSeconds`, where `k` comes from `m_nMapMode` (25 gives 2, 49 gives 3, otherwise 1). For frame 3 it converts the user's `m_strFrameNorth/East/South/West`. Another file does the same when it computes `south0` and `west0` for the last cell of the n×n grid. None of these calls needs anything from the document instance.

The problem is placement. A DMS-text-to-seconds conversion belongs with the projection code: `SheetGrid.h` already supplies `kMeshWidthSeconds` and `kMeshHeightSeconds`, and the parsed seconds feed straight into those. Keeping the helper on the document class makes any projection-side or drawing-side code that parses coordinates depend on the document header. I plan to expose `DmsToSeconds` as a free function from a coordinate-text header in `basemap/projection` and call it unqualified.

I could leave the static member in place and add a thin free wrapper over it. That would keep the dependency pointing the wrong way, because the projection layer would then include the document. The better direction is to have the implementation live in projection. If any other code still uses `CVeldoranDoc::DmsToSeconds`, the member can forward to the free function, or be removed once every caller is moved. I still need to search the project for remaining callers before I decide which.

Behaviour must not drift. The free function has to parse exactly as the old member does, including how it handles empty strings, short strings and malformed input. The frame-3 values come from user-entered text, so odd input is realistic there. I also need to check that no member or other overload named `DmsToSeconds` is visible inside `SheetMapDrawing` or the overlay class, so the unqualified call resolves to the new function. This file still includes `VeldoranDoc.h`, and it still needs it for `position`, `SeismicSuffix(doc)` and the document fields, so that include stays.

Beyond this file, the overlay code that computes the last cell's `south0` and `west0` switches to the same free function. Every other translation unit that used the member needs the same edit and the new include. The build system probably needs the new source registered in the basemap/projection target, if the function is not header-only.

For tests, I would pin the free function against a few representative DMS strings, including an empty or truncated one, and check it returns the same seconds the old member gave. At the drawing level, a test should fix `m_nFrameNorthSec`, `m_nFrameEastSec`, `m_nFrameSouthSec` and `m_nFrameWestSec` for each of frame modes 1, 2 and 3. For mode 2 it should cover `m_nMapMode` values 25, 49 and another value, so the `k` offsets and the `n = 2k + 1` span are exercised. The `SheetMeshCode` built from the south and west entries should also be checked to stay unchanged.